When two audits of the same kind run at once, whichever finishes last wins. So an older audit that finishes after a newer one puts back stale file lists. The newest started audit's result should stay shown, and a late older one should be ignored.

Right now finishAudit in AuditSession adopts any outcome that has a result. It replaces kept.result and madeFrom no matter when that audit started. startAudit increments `running`, so overlapping audits of one kind are allowed. Nothing orders their outcomes. If an audit started first finishes last, it overwrites the newer snapshot with older files. That is probably what the repairs window test hits when plantStrays' audit is still running while the next one starts. I'll stamp each audit in startAudit with a per-kind sequence number, carried in AuditInputs, and keep the highest number adopted so far. I prefer this to cancelling the earlier audit or refusing a second start, because it keeps concurrency and only decides which result counts.

An outcome numbered below the adopted one returns a new Superseded value. It must come after the running decrement and the stop and unusable checks, so the running count still drops. Equal numbers can't collide, because each start gets a fresh number. The header needs the new fields, the enum value, and <cstdint>. A test should start two audits, finish the second and then the first, and check that the first reports Superseded, the snapshot keeps the newer file, and nothing is left running.